The stop tests drive the stops, the pause and the playback cycle by cycle, but they carry their own copy of the kernel's mode-7 stop dispatch and work out joint speeds with their own formula. If the kernel's dispatch or speed calculation changes, the tests keep passing against their private copy. The tests also only check individual outcomes and never what every stop must do. They should exercise the kernel's own stop dispatch and speed calculation. Every stop run to its end should be checked: nothing speeds up or turns back, and the arm ends at rest where the stop left it.

The fixture's Cycle() runs the playback in mode 4 and the conveyor stop in mode 14. When the profile mode is kPrfStop, it calls a local RunStopKind() that switches on gStopMode to EmergencyStop, SmoothStopS, PathStop or TeachStop. It then fills gRobotAxisMove.nextVel itself as (setPoint − commanded) / gPeriodTime for the four joints. Both pieces duplicate kernel behaviour. The kernel already has a RunStop() with the same switch, and it has CalAxisSpeed(bool) for the joint speeds. So the tests check a copy, not the code that runs on the robot.

The kernel's RunStop sits inside an anonymous namespace next to SetCommandedFromSetPoints. I'll close that namespace after the helper, so RunStop gets external linkage, and declare it in common/cycle/profile.h with a short comment. The fixture has its own member called RunStop, so the call inside Cycle() must be written ::RunStop(). For the speeds I'll call CalAxisSpeed(false). As far as I can tell, false skips the rpm-jump alarm check, so the test's large jumps don't raise alarms of their own; that is worth a quick look. The fixture still writes the commanded joints itself with SetCommanded(r.setPoint) after recording r.speed. That keeps the order: set point, then speed from the old commanded joints, then commanded takes the set point.

The bigger gap is that nothing checks the properties every stop shares. I'll put that check into the fixture's RunStop, so every test that runs a stop to its end gets it. Before the cycles start, I note three things: whether the stop runs along a path (mode kPrfConveyorStop, or gStopMode == kStopPath), the joint speeds going in, and the magnitude of gPreDealData.pathSpeed. After the existing EXPECT_EQ that the mode came back to kPrfIdle, a static ExpectSlowsDownToRest walks the records.

For a stop in joint space, each cycle's |speed[j]| may not exceed the previous cycle's, plus a 1e-9 slack. The product speed[j]·last[j] must not fall below −slack, so a joint never turns back. Along a path I check only the path speed, because joints on a curved path can legitimately speed up while the path itself slows. The first comparison is against the speeds captured before the stop, so a stop that jumps up in its first cycle is caught too.

The end check only runs if the mode actually returned to idle. Otherwise the earlier expectation has already failed, and checking rest would just pile up noise. At idle, every |nextVel[j]| must be under 1e-6, and Commanded() must equal SetPoints(), meaning the commanded joints are the stop's last set point. The per-joint failure messages in the walk name the joint and the stop cycle, counted from 1.

The stop tests that already exist are what pin this down. Each of them now also asserts that its stop is monotone, free of reversals and ends at rest, and they do it through the kernel's dispatch and speed code. If a stop kind is added to RunStop, or CalAxisSpeed changes, the tests follow without a second copy to update. If some existing stop overshoots or reverses in a cycle, these tests will start failing, and that is the point of adding the check.